Keeping worker processes ready can misbehave: the background refill thread reads the program name from a string that still shares its storage with the caller's string. The kept program name should be an independent copy, so refills after the pause always start the correct program.

Today `refillLater` assigns the caller's `QString` straight into `kept.program`. That is a shallow, implicitly shared copy. The refill thread later copies it under the lock, unlocks, sleeps for `RefillPause`, and then calls `fill`. The mutex guards the `Ready` member, but not the buffer that member shares with whatever string the caller passed in. If that string does not own its data, or its storage ends or changes while the thread still holds a reference, the thread probably reads something it shouldn't. I could force a deep copy into a `QString` (for example by constructing from `constData` and `size`). But any later plain assignment would quietly share storage again. Storing a `std::string` makes independence a property of the type, and the comment on the member says so.

The conversions go through UTF-8 in both directions: `toStdString` on entry and `fromStdString` when the thread reads the name. So non-ASCII program paths round-trip unchanged. Nothing else in `Ready` changes, and `<string>` needs including. A test should call `refillLater` with a program string whose backing data goes away before the pause ends. It should then check that the refilled workers run the right program. A second case should use a path with non-ASCII characters.